The IO plugin that the metadata module creates for a query path opens whatever sits at that path. For an archive member, that path is the name the archive gives it. If the path is a FIFO, the open blocks until some writer appears, so the scan hangs. If it is a device such as /dev/zero or a directory, the plugin hands back something that is not a file to hash or type. Only regular files should be opened, and opening must never wait. A hash query on such a path should fail the same way a query on a missing file does.

Today CreateMetaInvIOPlugin calls open(path, O_RDONLY | O_CLOEXEC) and checks only for a negative fd. Opening a FIFO read-only with no writer blocks the caller. A character device or a directory opens without trouble, and the later reads either never end, as with /dev/zero, or fail in some unclear way. The path comes from the query, so nothing upstream ensures it names a regular file.

Calling stat before open would leave a window in which the path can change between the check and the open. It also would not stop the FIFO wait if the check is skipped or races. Instead I open with O_NONBLOCK, which makes a FIFO open return at once, and add O_NOCTTY so a terminal device never becomes the controlling tty. I then fstat the descriptor itself and accept it only if it is S_ISREG. Anything else is closed and handled like a failed open, so the existing "open(%s) failed" log and the nullptr return cover it. O_NONBLOCK has no effect on reads of a regular file, so the normal path reads as before. I still need to check that FreeMetaInvIOPlugin accepts nullptr.

The test creates a FIFO and calls CreateMetaInvIOPlugin on a separate thread with a 10-second timeout. If the call hangs, the test opens a writer so the thread can finish, and then fails. It also expects nullptr and the failure log line for /dev/zero and for the temp directory. Finally, a HashHelper query on the FIFO should return the missing-file code (3) with no result flags.